The end-to-end harness cannot reproduce two real-world cases. One is `timeout`, which sends the same signal twice. The other is a user pressing Ctrl+C at a terminal, possibly twice while the program is closing. Tests need to start a program on its own terminal, press Ctrl+C there, and know when a signal has actually been taken. That way the "same request, not a second one" rule and the "second Ctrl+C ends at once" rule can be pinned down without races.

Today a test can only `signal()` a program by pid. It cannot tell whether the handler has run, so a second signal sent right away might merge with the first while it is still pending. There is also no terminal, so a kernel-generated SIGINT from Ctrl+C, with no sending process, cannot happen. The stop-signal handling now treats a repeat from the same sender as the same request, while each terminal Ctrl+C counts. A test therefore has to tell these two cases apart.

I'll add a `terminal` option to `Launch`. Before forking, the process opens a pseudo-terminal. The child calls setsid, opens the slave as stdin, and the test keeps the master in `mTerminal`. The destructor closes it. `pressCtrlC` uses TIOCSIG on the master, so the kernel raises SIGINT the way a real keypress does. `taken` polls ShdPnd and SigPnd in /proc until the signal's bit clears. `waitsForInput` checks the main thread's wchan for poll, so the test can hold the X server and press Ctrl+C exactly while closing blocks. Tests should check a 128+signal status and that no "Dump stopped" line appears.